The class results report reads every .csv file in the results folder whole into memory, on one thread, so one huge or damaged file can take a lot of memory. It also trusts each row's pupil name, so a row that names another pupil than the one the file belongs to is counted for that other pupil. A .csv file without the results header disappears silently. The report should read each file within bounded memory, use a second core where there is one, keep suspect rows apart from the figures, and tell the teacher where such rows and header-less files were found.

Today summariseFolder reads each file whole with readWhole, which reserves st_size bytes and appends 64 KiB chunks, then hands the bytes to addFile by file name. Any row is added to the pupil it names. Questions sit in a plain map of asked/wrong counts. Skipped rows are tracked by a count plus the first file and line, spread over three loose fields of Summary. A file that does not start with the header adds nothing, is not counted as read, and is never mentioned.

In the header I can make the per-kind bookkeeping uniform: a small Place holding a count and the file and line of the first occurrence, with an add method. It serves for skipped rows, for rows that name another pupil, and for foreign files. addFile needs to know who a file may hold rows for, so it takes a FileOrigin instead of a bare name. That is the pupil part of the file name before the '@', plus the owner's login where the system gives one and it differs from the reader and the system. A pupil can only write into their own files, so a mismatch means someone else's hand or the inside of a cut multi-line answer. That is why I am probably keeping such rows out of the figures. Questions move into sharded tables from question_table.h, so two reading threads can hand batches to per-shard counters instead of contending on one map.

The tricky cases are rows that span block boundaries, sparse files with holes, and lines longer than any legal row. The reader must read a row that spans block boundaries as it reads in the whole file, treat each hole and each over-long line as one damaged row, and go on reading. The "first" of each kind must still be reported in name order even though two threads finish files out of order. That is why each file's tally is merged in name order.

The implementation file needs a streaming reader, a source that reads in bounded blocks, and the merge logic. The CLI report must print the new places. Tests should pin down that every block size reads exactly like the whole file, that holes and endless lines cost one row each, that pupils are counted per file name, and that most-missed order is stable by wrong, then asked, then text.